The fake TDS server can stay silent, close the connection at a few points in the log-in, or acknowledge late. It cannot reset a connection the way a crashed server or a cut network does. It cannot leave a log-in unanswered on a live connection, and it cannot refuse TLS over cipher suites. The log-in failure tests need all three, so each failure's message can be checked against the real driver.

At present `LoginFault` has six values: None, Silent, DropAtPreLogin, DropAtLogin7, DropBeforeAck and DelayAck. Every drop is a plain close, a FIN. Nothing distinguishes an orderly close from a reset, and a driver may well report the two differently, so the tests can't pin the wording for a crashed server. Silent never answers anything. A server that completes pre-login and the handshake, reads LOGIN7 and then goes quiet is a different hang, and probably a different place for the driver's timer. DelayAck with a long delay comes close, but it still answers eventually, so it can't stand in for a server that never answers. I'm adding ResetAtPreLogin, ResetAtLogin7 and NoAck to the enum and updating its comment. I'm also adding a `tlsCiphers` string to `ServerConfig`, in OpenSSL's list form, where empty means OpenSSL's defaults. Keeping it a raw string means I don't have to invent an enum of cipher sets, and a list the client shares nothing with fails the handshake.

Beyond the header, the connection code has to send an RST, probably by closing with SO_LINGER set to zero, at the two packet points. It also needs to keep the socket open with no reply for NoAck, and apply the cipher list where the TLS context is built; those paths still need a look. The command line gains reset-prelogin, reset-login7 and no-ack for --login-fault, plus --tls-ciphers, which must reject an empty list. The help text needs updating too. The tests should check that each fault name parses to its value, that delay-ack:1.5 gives 1500 ms, that bad values are refused, and that the real driver reports each failure with its own text.